Deleting a view through the model steps leaves behind layouts whose master still points at the view that was just removed. The database-deletion call already clears those references. Both ways of deleting a view should leave the project in the same clean state.

Two places delete a view with the same hand-written sequence. Each collects the view's element guids, deletes each element through model::deleteElement, and removes the view from project.model.views. The path in deleteDatabase also walks every view and resets masterGuid on any whose master was the deleted one. ModelSteps::actOnViews skips that step, so a layout there can keep a master guid that no longer resolves. The cause is plain duplication that has drifted apart.

I want one helper next to deleteElement in the model namespace that does the full sequence, including clearing masters, and both callers should use it. The helper guards against a missing view and against the floor plan or 3D model by returning quietly. The callers keep their own checks because they must report hosterr::BadDatabase or hosterr::Refused. Collecting the element guids before deleting stays, because deleting while iterating database->elements would be unsafe. A test should delete a view that serves as another view's master through the model-steps path and check that the master is cleared. It should also check that plan and model deletions are still refused.